When inserting a signature fails, for example because the file cannot be saved, the preview pane's top bar gives the user no sign of it. Its message slot only ever warns that Mail is running. The top bar should also show why the last insert failed, so the user knows it did not work.

Today TopbarState::compute takes three booleans: authorized, Mail running, and previewed content. It sets messageVisible only when Mail is running, and the text always comes from the fixed messageText(). Nothing carries an insert failure into the top bar. Compose can now fail, returning an empty optional when the header has a line that belongs to no field, and saving can fail too. I want those reasons to reach the user. So compute gets an optional status string, defaulted to nullopt so existing callers still compile. The struct also gets a message field holding what the slot displays.

When Mail is running and a status is also present, only one text fits in the slot. The Mail warning wins, because that is why the button is disabled right now. The status is shown only once Mail is closed, and the button logic does not change. Callers that should pass the status still need a look. The table test should compare the message text rather than a boolean. It should add rows for a failed insert with Mail closed, where the failure text shows, and with Mail running, where the Mail text wins and the button stays disabled.